A PNG file of a few dozen bytes can still make the reader allocate hundreds of megabytes. It only has to hold a chunk whose header claims a huge length, because libpng reserves the claimed size before it reads the data. The current per-chunk cap does not stop this for every chunk type, and both decoding and describing a file are exposed. Decoding and describing should never make an allocation far larger than the image itself needs, whatever chunk type makes the claim. The description should still list the file's text chunks.

Both entry points, DecodePngImage and DescribePngFile, build their libpng read struct with png_create_read_struct and then call LimitChunkMemory. That helper sets a chunk malloc maximum of 8000000 bytes and a chunk cache maximum of 1000. It is a blanket cap that applies the same way to every chunk, and it depends on libpng checking it on every path that allocates for a chunk. The existing regression test uses one suggested-palette file. I want the guarantee to hold for any chunk type, including text, compressed text, ICC profiles and private chunks, and I don't trust a single setting to cover all of them.

The root cause is that libpng sizes its buffer from the chunk's declared length. I see two complementary fixes. The first is not to read chunks we never use. The decoder needs only IHDR, PLTE, tRNS, IDAT and IEND, so calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should make libpng skip everything else unread. The describer shows text, so for it I re-enable tEXt, zTXt and iTXt with PNG_HANDLE_CHUNK_AS_DEFAULT. I also give it a tighter per-chunk cap of 1 MiB and a limit of 64 cached chunks, which is stricter than the old 8000000 and 1000.

The second fix is a backstop that does not depend on libpng honouring any setting. I create the struct with png_create_read_struct_2 and pass my own malloc and free. The malloc returns nullptr for any request above 64 MiB, and libpng should then raise its usual out-of-memory error through PngReadError. That error lands in the operation's ErrorText and jumps back like any other failure. The limit has to stay above anything a real image needs. Row buffers for the widest image libpng accepts probably fit well under 64 MiB, but I should confirm that against the library's configured width limit. Both entry points then go through one helper, CreateReadStruct, which takes the operation, the warning callback and which chunks to keep, and returns null if libpng cannot set itself up. The callers keep their existing null checks. LimitChunkMemory goes away, and I need <cstdlib> for malloc and free.

There are a few edge cases. A request of size zero still reaches std::malloc, which is fine. Skipping chunks silently means the describer no longer sees colour, gamma or time chunks, so I still need to check whether AppendHeaderLines or any other part of the report reads those from the info struct. If it does, those chunks have to join the text chunks in the kept set. tRNS must stay handled, because the decoder builds the mask from it. Skipping chunks should not trigger warnings, so the describer's messages should stay the same for ordinary files.

On the test side, the raw sanitizer hook code moves into a shared AllocationWatch helper. The test skips when that helper reports the hooks are unsupported. One generator builds a 6 by 4 palette header followed by a chunk of a given type that claims about 700 MB but holds only a few bytes. The test loops over sPLT, tEXt, zTXt, iTXt, iCCP and prIV. For each one, the largest allocation made while reading must stay far below the claim.

It should check this for both the decoder and the describer, since they keep different chunks. The describer path is the one that actually allocates text chunks, so it is where the 1 MiB cap matters. Ideally the test would also confirm that a file with ordinary small text chunks still reports them.